The stream admission logic misjudges some peers whose advertised window holds at the same width across several looks while bytes keep being acknowledged. It still assumes such a window may have grown wider unseen between looks, so it credits the peer with a peak it never reached. The randomized model test finds this when run with other seeds (4 and 20). Windows that hold steady at full width should count as being at their peak. The model test should cover more seeded streams so that regressions like this are caught.

On each look, `progress` estimates how wide the window could have grown unseen since the previous look: `mayHavePeaked` is the old window plus however far the edge moved. Unless the window shrank, that estimate becomes `pendingPeak`. This is the right guess for a kernel on its ramp, where the window grows between looks and the look may miss the top. But a window seen at the same width repeatedly, with bytes acknowledged in between, is sitting at its full width. Treating the edge advance as possible unseen growth inflates the peak. That inflated peak then feeds `largestWindow` and the later `keptWhole` comparison.

A kernel alone never holds a window flat like that. It grows on its ramp and afterwards shrinks by at least half of what arrived. Once more than four steps of the window scale have been acknowledged, the offered window must move by at least one scale step. So I'll count a look as steady when it matches the previous width and more than `4 * scaleStep` bytes were acknowledged since. I'll track a per-stream counter of consecutive steady looks and reset it otherwise. One matching pair isn't enough, because two looks can straddle the peak, one on the way up and one on the way down. So I'll require two steady looks in a row, which means three looks alike. From then on `mayHavePeaked` is just the window and `pendingPeak` is zero. The first look can't count as steady because it needs `e.looked`. The scale step, at least 1 and `windowLimit / 65535`, moves up so that the steadiness test and `keptWhole` share it.

The class gains a `steadyLooks` field. The random model test keeps seed 79 for its first 400 cases and adds 400 each under seeds 4 and 20. The ratio index becomes per block, and the per-kind counts go to 300. The test should pin down that never-readers still all lose their slots and that readers keep theirs under all three seeds.